When the loco address is empty or bad, dragging the speed slider sends nothing, but the handle stays where it was dropped. It then shows a speed the loco never got. Once the address is fixed, a plain redraw can send that stale position and start the loco unasked. After a refused move, the handle should return to the shown speed.

Today on_slider_drawn calls update_data and then returns early when saved_through(kvr_idc_speed) or loco_address_ok(0, true) refuses. Nothing is sent, but the slider keeps the position the user left it at. Later the function compares slider_->value() with fields_.speed and sends when they differ. So once the address is mended, any redraw finds a leftover difference and drives the loco without anyone touching the handle. The fix belongs in that refusal branch: reset the slider to fields_.speed, so the handle reflects what the loco actually has. I do it only when !slider_->isSliderDown(). Snapping the handle back while the user is still dragging would fight the drag, and the next draw after release will reset it anyway.

In the test's bad-address loop I check that the slider value is back at 0, the speed shown. Then I type a valid address "5", force a redraw with slider()->update(), pump, and expect calls() to stay empty. That pins down that mending the address alone starts nothing.